`goto LABEL` cannot be used yet: there is nothing at run time that finds a labelled statement and transfers control to it. Scripts that jump out of nested blocks, loops, evals or subs to an enclosing label should work as they do in Perl. That includes jumping into a construct, which still works but is deprecated. Misuse should give Perl's diagnostics: a missing label, a label that cannot be found, leaving a sort or format pseudo block, or entering a foreach loop midway. This matters because existing code relies on label jumps for control flow.

There is no routine for a label-form goto, so the op has nothing to call that finds the target. I am adding one beside the other control-flow pp functions. It takes the label text, its length and its UTF-8 flag, and returns the op to continue from. An empty label dies with "goto must have label", and async checks run before and after the jump.

The search follows the context stack outward from the current frame. Each frame tells me where its code lives. Blocks, loops, given/when and try-style evals use the sibling of the cop saved in `blk_oldcop`. A string eval uses the eval root and then moves to that frame's `old_eval_root` for the next one out. A sub frame uses `CvROOT`. The bottom block uses `ZS_main_root`. A sub frame with `CvDEPTH` of zero, or one marked `CXF_MULTICALL`, dies as a pseudo block, and so do format and null frames. Substitution frames are skipped. An unknown frame type above index 0 is a panic. Each probe is searched in three steps: the probe itself, then its subtree, then, after a loop's `unstack`, the op that follows it. I remember the probe in `skip` so the next frame out does not search the subtree again. If the stack is empty and nothing matched, I fall back to the main root, and otherwise the error is "Can't find label".

Within a tree I check the statements among an op's direct children before descending into any of them, so nearer labels win. Labels are compared with `labels_equal` so UTF-8 is respected. On the way down I record the first child of every leave, scope, leaveloop, leavesub, leavesublv or leavetry I pass through. That is how I know which constructs the jump enters. The path is capped at 64 entries, and going deeper dies with "Target of goto is too deeply nested". I use a fixed array rather than a growable one because the search can die partway through, and a fixed array leaves nothing to free.

Once I have a target, any recorded `enteriter` means the jump lands mid-foreach. That is fatal because the iterator state cannot be rebuilt. Any other recorded entry gives the deprecation warning. I unwind to the frame where the label was found and make it the top block. Then I run the pp function of each recorded `enter` or `enterloop`, with `ZS_op` pointing at it, so the contexts exist as if execution had flowed in. `ZS_op` is restored afterwards. Replaying those ops is simpler than building the context frames by hand, and the frames match exactly what normal entry produces.

One edge case is a string eval. Its code is a `leave` block whose own block frame sits just above the eval frame. When the label is found through the eval root, that block frame must survive the unwind, so I bump the index by one in that case. Frames at or below the target must not be unwound at all, which is why the unwind only happens when the index is below `si_cxix`.

Tests should cover: jumping backward and forward in the same block; out of nested loops; out of a sub to a label in its caller; out of eval-string and eval-block; into a bare block with the deprecation warning; and into a foreach, which must die. They should also cover a missing label, an empty label, a goto from inside a sort block (pseudo block), and nesting deeper than 64 constructs. The caller of this routine in the goto op still needs a look so that it passes the label's UTF-8 flag correctly.